When many chat messages arrive at a table at once, the table window falls behind. Every line triggers a full refresh of the table's controls and picture, and the chat list slows down as it fills. Game records that arrive behind the chat wait while all of this runs, so a chatty or hostile table can stall play. A chat flood should cost little more than reading the messages. The table should stay responsive and keep up with the hand. Once the flood ends, the chat list should show the most recent lines, all of them, in order.

Today `OnChat` passes the record to `m_model.OnChat` and then calls `Apply()`, which carries out the model's effects, brings the controls up to date and repaints. A chat line changes nothing on the table, so the control sync and the repaint are wasted work for every message. The chat line then reaches `AddChatLine`, which adds one item, deletes items from the front while the list holds more than 500, and scrolls to the last item. Adding items one at a time and scrolling after each one probably makes the list re-measure its rows repeatedly, and during a flood that cost repeats for every message. In the model, `m_chat` is a vector trimmed with `erase(begin())`, which shifts the whole history on every line once it is full.

For chat I will skip `Apply()` and take the model's effects directly. Only `CHAT_LINE` effects get through, and only while the window is not `m_finished`. That assumes the model's `OnChat` yields nothing else, which looks true from what it pushes. `AddChatLine` becomes a cheap enqueue onto a `std::deque` backlog, and it now takes the string by value so it can move it. A single-shot `m_chatTimer` then calls `FlushChat` after `CHAT_FLUSH_MS` (100). Each flush adds at most `CHAT_BATCH` (100) lines and restarts the timer if any remain. That way the event loop gets back to the hand's records between batches. A plain "append everything at the end of the event" approach would not bound the work per turn the same way.

The backlog never keeps more than `CHAT_LIST_LINES` (500) lines. Older ones would scroll out of the list before anyone saw them, so they are dropped at the front. Before a batch goes in, the flush works out the excess over 500. If the excess would remove every existing row, it clears the list in one go; otherwise it takes rows from the front. To stop the list measuring each row, I give each item without a line break a size hint. The extra width and the row height are learnt once from a probe item inserted and removed, and each row's width is the text's advance plus that extra. A line containing a newline or a line separator would need more height, so I leave those for the list to measure. The scroll to the last row happens once per batch instead of once per line.

Other lines that go through `Apply`, such as the new-hand marker, probably still call `AddChatLine`. They now queue behind any pending chat, which keeps the order intact. In the model, `m_chat` and `ChatLines()` switch to `std::deque` with `pop_front`. Any other callers of `ChatLines()` that rely on vector-only operations still need a look.

A test should flood far more than 500 lines and confirm two things. After the timer drains, the list holds exactly the last 500 in arrival order. Game records queued behind the flood should also be handled without waiting for the list. It should also check that a single line shows up after one flush interval, that a line with an embedded newline is sized correctly, and that no chat lines are added once the window is finished.